The beam tests only feed pixel values inside ±4095 and never use a threshold below the smallest possible pixel value. Real frames can hold any signed 16-bit value, and callers may pass a threshold under -32768. Neither case is checked, so overflow, precision loss or a narrowed threshold in the beam calculations would go unnoticed. The threshold and moment tests should cover the full 16-bit range.

Today ThresholdDecidesWhichPixelsCount starts its case table at -4095. MomentsMatchReferenceOnOddSizes draws pixels uniformly from -4095 to 4095, tries the thresholds -4095, 0 and 2000, and forces pixels[0] to 4095 so that at least one pixel counts. That only exercises a 12-bit range. Squared and cross-product sums over the 520x7 image stay small, so a path that accumulates in too narrow a type or loses precision would still pass. A threshold below -32768 is never tried at all. If any code narrowed the threshold to int16, or handled it badly, for example by forming level-1 in a vectorised compare, nothing would catch it.

I'll extend rather than replace. In the threshold table I add a -40000 case ahead of -4095 with the same expected values, because every pixel already counts at -4095, so going lower must change nothing. In the moment test I widen the distribution to -32768..32767, add -40000 to the threshold list, and set pixels[0] to 32767 so the "at least one pixel counts" guarantee still holds for threshold 2000. The reference sums already use long double and an int64 total, which should hold the larger values. It is still worth a check that the long double reference stays exact enough at the tolerance the test compares against. Related accumulations elsewhere, such as the flat-top variance and the encircled-energy masking, are being reworked to match.